The polynomial helpers (Horner's rule over coefficients in either storage order, and the Chebyshev sum with a halved leading term by Clenshaw's recurrence) live in the special-function library's private header. Other parts of the project that need the same evaluation cannot reach them without depending on special-function internals, so they would end up keeping their own copies. These helpers should be shared foundation services. The special functions must keep the same numerical results.

The special-function internal header defines three constexpr templates over std::array. qel_horner_high_first reads coefficients highest power first. qel_horner_low_first reads constant term first. qel_chebyshev_half_first runs Clenshaw's recurrence from the last coefficient down and returns (b0 - b2)/2, which gives a0/2 + a1 T1 + ... . That is why the header pulls in <array> and <cstddef>. None of this is specific to special functions. The foundation is already being split into focused headers, for example reporting now sits in report.h, so a foundation polynomials header is the natural home.

I mean to move the three templates into "foundation/polynomials.h" and include that from the specfun internal header. Then the specfun sources get the helpers through the same include they already use. I prefer a plain include over re-declaring or aliasing in specfun, because one definition avoids drift. The <array> and <cstddef> includes leave this header, so the new header has to include them itself. Any specfun source that relied on them arriving through this header probably still gets them through the new one, but that needs a check.

Whether the names stay qel_horner_high_first and so on in the new header needs a look. The callers in the gamma, erf and Dawson code must compile unchanged or be renamed with it. The Horner templates assume N ≥ 1, since both Horner variants index c[0] or c[N-1], and I should keep that behaviour as is. Tests should fix exact values: both Horner orders on one polynomial, a Chebyshev series against directly computed T_k with the halved a0, and a static_assert showing constexpr evaluation still works.